When a grid is exported to XLSX with pictures and column colours turned on, a coloured picture column shows white holes. The picture cells, the rows without a picture, and cells that carry a "bad picture" message all lack the column's fill. Likewise, a column set apart only by a bold font has plain, non-bold null cells. The whole column should look uniform.

`Coloured` decides whether an empty cell still has to be written. Today it only checks whether the cell's format differs from a default `TXlsxFormat` in background or font colour, so bold alone never counts. A null cell of a bold-only column is skipped and ends up plain. `WritePicture` is the other gap. When a picture fails it writes the error text with `StyleFor(FRow, col, -1)`, which ignores the column's own format. When there is no text it writes nothing at all, so the cell under a successful picture, or under a null one, has no fill. I'll add `f.Bold` to the `Coloured` test and update its comment.

In `WritePicture` I'll compute the column's own format once with `CellFormat(FN[i], false, true)`, the same way other cells probably get theirs; I still need to confirm those argument meanings. I'll use that format for the message text. When there is no text and `Coloured` says the format matters, I'll write an empty string with it. That reuses the existing rule rather than always writing an empty cell, so uncoloured columns stay sparse. A test should export a bold name column and a yellow picture column over rows with a valid picture, nulls, and bad bytes. It should check that B2–B4 are filled yellow, that B4 carries the bad-format message, that A2–A4 are bold, and that A3 stays empty.